The choice dialog tests leave several things the dialog promises untested. Nothing checks that custom OK and Cancel captions appear, that the hide-Cancel option really hides Cancel, or that a null title keeps the dialog's built-in title. The preselected text that can be passed in is not covered at all. I want the tests to pin down that an entry whose displayed text matches the preselected text exactly is selected on opening. An entry that differs only in letter case must not be selected, either at start or after the filter changes. This matters because screens rely on these behaviours and could regress without anyone noticing.

The current start-up test builds the dialog with null OK and Cancel captions and the fifth flag false, opens it in mode 1, and checks the title, the prompt, the "OK" caption and that Cancel is visible. That covers the default path only. Custom captions and the flag set to true are never exercised. The mode-0 display order, where the value comes before the name, is also never asserted. I will rework that test so its first dialog passes "Valider" and "Abandon" with the flag true and opens in mode 0. It should then check both captions, check that Cancel is hidden, and check that the first entry reads "1 : Alpha". The extent and layout assertions stay as they are, since the widest item and the button positions do not depend on these arguments.

The null-text case should not disappear; it moves to a second, fully null dialog with the flag false. That dialog must keep its own title and show Cancel. Its title contains "é" followed by "es". Written as a single escape, the compiler would read \xE9es as one longer hex escape, because 'e' is a hex digit. So I split the literal after \xE9 so that "es" starts a new string piece. The old message "null captions keep the dialog's own" becomes "null texts keep the dialog's own", because now the title is what is being checked.

Preselection gets its own test, passing the text as a sixth constructor argument. I open it in mode 1, where entries read name-then-value, for example "été : 2". The exact match is the main case: the current selection's text must equal the preselected text, accents included. The near miss is "alpha : 1" against "Alpha : 1". The selection must stay at index 0, meaning the list falls back to its usual first entry rather than matching without regard to case. Since index 0 would also be the default, the check alone cannot tell a case-blind match from no match. Typing "3" into the filter helps here. After that the selection must still be 0, which shows that refiltering does not bring the rejected preselection back or leave a stale index.

The behaviour under test probably already exists in the dialog. I still need to check that the constructor takes this sixth argument and that matching compares whole displayed texts. If it does not, the dialog needs that support as well. The file's header comment should mention preselection alongside items, the filter and result modes.